The asset generator carries its own libjpeg encode and decode code, with setjmp/longjmp error handling, and closes its SDL fonts and surfaces by hand. Several other places in the project carry near-copies of the same JPEG and SDL resource code: the asset tests, the picture tests and the SDL text renderer. Each copy can drift. Leaks or missed cleanup on error paths are easy to get wrong, and a fix in one copy never reaches the others. The generator should go through the project's shared JPEG and SDL resource helpers. Its output must not change: full-resolution colour, optimised coding and the same error behaviour.

In the generator today, EncodeJPEG and DecodeJPEG drive libjpeg directly. A JpegErr struct overrides error_exit with a longjmp, and each function calls setjmp and then destroys the libjpeg object on the error path. The encoder writes to a malloc'd buffer through jpeg_mem_dest, so it also has to free that buffer on both paths. It sets quality, forces JDCT_ISLOW, turns on optimize_coding, and sets every component's sampling factors to 1 so colour is not subsampled and coloured text stays crisp. The decoder asks for JCS_RGB output and reads scanlines into the caller's vector. On failure it returns false, and the encoder throws "JPEG encoding failed". The font cache keeps raw TTF_Font pointers and closes them in a loop in Close(). TextMask holds its two surfaces with ad-hoc unique_ptrs that use decltype(&SDL_FreeSurface).

The problem is duplication. The asset test has its own DecodeJpeg with the same setjmp dance. The picture test encodes JPEGs by hand. The SDL text renderer declares private FontDeleter and SurfaceDeleter types. I want one shared JPEG wrapper in the platform layer that throws an exception type, and one header of SDL owning pointer types. Every caller then uses those.

For the generator, EncodeJPEG becomes a call to platform::EncodeJpeg with options for quality, optimised coding and full colour. It catches platform::EJpegError and rethrows the same runtime_error message, so callers see no difference. DecodeJPEG calls platform::DecodeJpeg with RGB order, fills w, h and rgb, and returns true. On EJpegError it returns false, as before. I keep the gen:: signatures unchanged rather than exposing the platform types, because the rest of the generator depends on these names. One point still needs a look: the old code forced JDCT_ISLOW in both directions, and I must check that the shared helper does the same. Otherwise the generated bytes could shift and break repeatable output. The full-colour flag has to really set sampling to 1 for every component.

On the SDL side, FontCache::Fonts becomes a map of FontPtr, so clearing the map closes the fonts. The explicit loop goes away. Order still matters: Fonts.clear() must run before TTF_Quit, and Close() keeps that order. In GetFont I store the font with reset after the null check, so a failed open still throws and nothing null is cached. TextMask wraps the rendered surface in SurfacePtr and the converted surface in a second one. One existing gap stays: the code never checks whether the conversion returned null before it reads conv->w. I note it but don't widen the scope here.

The other callers move in the same step. The renderer header includes the pointer header in place of the forward declarations of _TTF_Font and SDL_Surface. Its Render keeps the raw pointer before moving the SurfacePtr into the LRU. The tests use the shared encoder and decoder. Once nothing references jpeglib.h and csetjmp here, those includes go.

Tests should pin down three things. Generated JPEGs must be byte-for-byte repeatable across runs. They must decode to the expected dimensions and colours, including sharp colour edges, which proves chroma is not subsampled. Corrupt input to DecodeJPEG must return false rather than crash. A text-mask test should confirm that repeated font lookups return the cached font and that closing the cache twice is harmless.